The test helper that plays the engine side of the pipes can misbehave in several ways, such as sending raw pieces or reading a request and exiting. It cannot yet give one well-formed answer. Tests of the API's request/reply path need a peer that answers a single request with a chosen error code and a chosen block of integers. That lets them check how replies are read and how errors come back.

Today the helper has a raw mode, which writes pieces that start with a given 4-byte value and then closes. It also has readexit, which reads one request and exits without answering. Neither sends a proper reply, so nothing exercises the normal path where the API sends on the request pipe and reads a CleXDSmb back on the result pipe. I want a "reply" mode that takes the request pipe, the reply pipe, an error code and any number of integers. It creates and connects the request pipe and receives one request with ReceiveData. It then opens the reply pipe with the existing OpenWithRetry helper, because the API side may not have created its result pipe yet. Finally it sends a CleXDSmb carrying SetErrorCode and one SetLong per integer.

I keep distinct exit codes so a test can tell where a failure happened: 3 for a failed pipe create, 4 for a failed open, 6 for a failed send. The mode needs at least the error code, so main dispatches it only when argc is at least 5. Tests should pin down two cases: a nonzero error code comes back as the call's result, and the integers arrive in order.